When a configuration save fails, for example because the target folder is missing, the error message gives its reason in fixed English even though the rest of the dialog uses the program's language texts. The reason should come in the user's language too, so the message reads as one piece.

In the discovery test that adds an inverter whose configuration is not on disk, a second message appears when the save into the bin folder fails. It is checked as prj.MsgErrWrToFile() followed by the line "The folder does not exist.", with pmiError as the icon and the bin path plus TVortalinCfgList::BinFileName(21) as P1. That reason line is plain English while the line before it comes from the language texts. I am moving the file-failure reasons (missing folder, name that is a folder, no regular file, full disk, and the read-side reasons for files that end early) into the language texts, probably through one shared lookup that the project, scope and parameter saves all use.

The discovery test's fixture probably loads the German texts, so the expected reason becomes "Der Ordner existiert nicht." The message count, the icon and P1 stay as they are. The prj-file, scope-file and parameter tests need the same update. Where no language texts are loaded, the English wording should still be the fallback, and that case still needs a look. The test should pin the exact translated reason, so that a return to hard-coded English fails it.